In the overflow-page code of the report engine, StartOverflowPage and EndOverflowPages each save engine state: the cursor position, the current band and the current page, plus the first-column Y and the start-new-page band when an overflow page starts. Each then puts that state back by hand, once on the normal path and once inside a catch-all block that rethrows. The duplicated try/catch is noisy and easy to get wrong when someone edits one path and not the other. Restoring should happen in one place and run however the function exits, with no change in behaviour.

Right now both functions build a restore lambda that captures the saved values by reference. Each function then wraps its work in a try block: ShowOverlay and ShowHeaderList in StartOverflowPage, and the loop that calls Store().SetCurPage and EndOverflowPage in EndOverflowPages. The catch (...) calls restore and rethrows, and restore is called again after the block on the normal path. The same file already uses QScopedValueRollback for FOnOverflowPage and FDontShowHeaders, so two mechanisms sit side by side: RAII for the simple flags and hand-written cleanup for the compound state.

I will wrap the lambda in qScopeGuard so the restore runs in the destructor on every exit path. Then the try/catch blocks and the trailing restore call can go. I am not using one QScopedValueRollback per value, because much of the state is restored through setters such as SetCurX, SetCurBand and Store().SetCurPage, not through direct member access. A single guard also keeps the restore order exactly as it is now. I need to include QScopeGuard.

Destruction order needs checking. The guard is declared before the two rollbacks, so it is destroyed after them. FOnOverflowPage and FDontShowHeaders are therefore already reset when the setters run, whereas today restore runs while they are still true. This is probably harmless, but I still need to check whether SetCurBand or SetCurPage read those flags. Tests should pin down that x, y, the current band and the current page come back unchanged both after a normal return and after an exception thrown from EndOverflowPage or ShowHeaderList.